In the Plots dock, the chart legends often cut off or crowd out line names: goal names with occurrence and team suffixes, control names and similar labels get shortened or dropped when the dock is narrow. The "Support, last decision" bar chart sits squeezed beside the Controls chart, with option names rotated sideways under thin columns, so they are hard to read. Each line's name should always be readable in full and in its colour, and each option's name should appear whole next to its bar, however narrow the dock is.

Today each line chart built by MakeChart keeps the QChart's own legend, aligned at the bottom. The chart lays that legend out inside its fixed plot area, so when the dock is narrow it shortens or drops markers. The goals chart makes this worse: its names carry " #n" and " (team)" suffixes. The controls chart and the support bars share a QHBoxLayout at a 3:2 stretch. The support chart is a vertical QBarSeries with its category axis at the bottom and labels rotated -90. Each option therefore gets a narrow column with a sideways name, and the value axis takes width on the left.

The cause is that the chart, not the widget layout, decides how much room names get. setTruncateLabels(false) on the category axis stops the "…", but it does not create space. Turning the built-in legend's font down further only postpones the problem. I want the text in an ordinary widget that can wrap. So each chart's built-in legend is hidden, and MakeChart also creates a word-wrapped, rich-text QLabel stored as TChart::Legend. A small static Framed helper stacks the chart view and that label in a zero-margin QVBoxLayout. That frame is what goes into the dock's column. The labels get object names (GoalsLegend, BodyLegend, ControlsLegend, FuturesLegend) passed through MakeChart so tests can find them. The default is empty for charts without a label.

For the support chart, I switch to QHorizontalBarSeries: categories on the left, value axis along the bottom with three ticks. Each name then sits horizontally at the left of its bar and can be as long as it needs. The chart moves out of the row and goes below the controls, full width, and the QHBoxLayout is no longer needed. supportSeries_ becomes a QAbstractBarSeries in the header so it can hold the horizontal series. The support chart has no line legend, so its Legend stays null. The shared font loop must check for that before setting the small font on it.

The legend label has to follow the lines as they change, so Refresh calls a ShowLegend for the four line charts after ShowHistory and ShowSupport. ShowLegend lists the lines that still have a visible legend marker, each in its series colour. That keeps the existing rules in ShowHistory's HideMarker calls as the single decision. Unused goal and control slots stay out, and the dashed feelings stay out as they do now, so names are not doubled. ShowHistory, ShowSupport, Fill and the range helpers leave this file, probably into a separate source file, since the header still declares them and Refresh still calls them. Their range handling, including support values below zero, should carry over unchanged.

Edge cases to check: an empty or absent history, where the label should be empty rather than stale. A player with more goals than fit on one line, where the label wraps and the dock grows taller rather than cutting names. A change of selected player, where names and the number of lines shift. Options whose support is negative, where the axis must still reach below zero along the horizontal bars.

A test should look up each legend label by object name. It should check that, for a history with long goal and control names, the label text holds every used name whole and none of the unused or feeling entries. It should also check that the QChart legends are hidden. For the support chart, it should check that the series is horizontal, that the category axis sits on the left with the option names, lower-cased and untruncated, and that the value range still covers zero to at least one.